Kelvra's power-plan tweaks cannot be reliably undone. What the user had before is kept only in memory, so after Kelvra restarts there is nothing left to restore. Only the plugged-in (AC) value of a processor setting is remembered. If applying Ultimate Performance creates a new scheme, undo leaves that scheme behind. Reading the active scheme and setting values also fails on non-English Windows. Every power change should be undoable through the same persistent undo mechanism the registry tweaks use. Undo should restore both AC and DC values, reactivate the previous scheme, delete a scheme Kelvra created, and work in any Windows language.

Right now every power operation runs `powercfg` as a child process and parses its English text. `parse_active_scheme` looks for a "Power Scheme GUID:" line. `parse_setting_index` searches a `/query` block for the setting's label and then for a "Current AC/DC Power Setting Index: 0x…" line. The parse tests already show the German output failing to parse. The prior state lives in a static `SnapshotSlot` behind a mutex. `remember_active_scheme` and `remember_setting` fill it, `restore_*` read it, and `forget_power_snapshot` clears it. Because it only lives in memory, a restart loses it. `remember_setting` also stores only the index from `query_ac_setting`, and `restore_setting` writes it back with `/setacvalueindex`, so DC is never captured or restored. `activate_ultimate` silently runs `-duplicatescheme` when the GUID isn't present, and nothing records that a scheme was created.

I'll move all reads and writes onto the in-process power seam (`power_active_scheme`, `power_read_index`, `power_write_index`, `power_set_active_scheme`, `power_duplicate_scheme`, `power_delete_scheme`, `power_list_schemes`). That removes the text parsing and the language dependence. `parse_active_scheme`, `parse_setting_index`, `hex_after_0x` and the `TimeLimit` parameters go away. `PowerSetting::label` existed only to find the `/query` block, so it becomes `name`, used in messages. `power_setting_available` becomes "the active scheme has an AC index for it" and no longer depends on an exit code.

For prior state I'll use the undo journal instead of rebuilding a second snapshot store. I'll call `record_prior_state` with three kinds.
- **Per-setting record:** targeted by scheme, subgroup and setting GUID. Its "before" value is an object with `ac` and `dc`, each null where the scheme has no index.
- **Active-scheme record:** the scheme GUID as a string.
- **Created-scheme record:** written just before the duplicate, so undo knows to delete the copy.

I'm assuming the journal keeps only the first recorded state per target, which is what the old "first change only" snapshot did. That needs a look in the journal code. `set_ac_setting` now saves before it writes, so callers no longer need a separate remember step. The old `remember_*` and `forget_power_snapshot` callers in the tweak runner still need updating.

Undo goes through one `restore_power_record`, so the journal's general undo path can replay any power record.
- **Active scheme:** reactivate it.
- **Created scheme:** delete it, but only if it still exists.
- **Setting:** write each saved side that is an unsigned number, then reactivate the current scheme so Windows applies the change.

Before writing indexes I check that the scheme is still listed, comparing in lower case because GUID case varies. The user may have deleted the scheme in the meantime, and writing to a missing scheme fails. In that case the record is treated as nothing to write, not as an error. `restore_setting` walks every setting record with a matching GUID, because one setting may have been changed on several schemes. It reactivates only if something was written.

Some edge cases need care. A scheme may have had only an AC index or only a DC index; a null side must be skipped, not written as zero. `activate_ultimate` must record the active scheme before switching. If `power_set_active_scheme(kUltimateSchemeGuid)` succeeds, the scheme already existed and must not be recorded as created. If the duplicate call returns a GUID, I activate that returned GUID.

Tests should pin down several things.
- AC and DC indexes read and write independently.
- Upper-case GUIDs resolve to the same scheme and setting.
- A missing scheme or setting reads as none and rejects writes.
- Applying a setting and then restoring it brings back both sides, including after the in-memory state is gone.
- Undoing Ultimate Performance deletes a scheme Kelvra created but leaves a pre-existing one alone, and reactivates the original scheme.